New sale texts (machine, name, reference, plan, note) can carry bidirectional override and isolate characters such as U+202E. These can make a stored row display reversed when it is shown. New sales should refuse them, the same way they already refuse terminal control characters.

The header comment defines a control character as U+0000 to U+001F or U+007F to U+009F, meaning things a terminal may run as commands. It says a new sale's texts refuse these and that programs showing stored text replace them. Bidirectional overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are not covered by that range. A name like "Oak \u202EyeniojP" would get through and show the rest of its row reversed. I am widening the definition instead of adding a separate fault kind. The harm is the same: the text is not shown as it is stored. Keeping one category means check_new_sale and the display-side replacement need no new branch. has_control_character probably still needs a look to make sure it matches the new ranges. Any displaying code that replaces control characters should also be checked, so it treats these the same way.

Tests should pin down several things. U+202E and U+2067 are refused as control_character. U+0085 and tab are still refused. Ordinary non-ASCII text such as an em dash or an emoji still passes. Invalid UTF-8 is reported before any control character that comes after it. check_new_sale should name the first offending field, and an empty note should stay allowed.